The violation list shows each locus with its nodes, immediate precedence, immediate dominance and G relations. Marks from the new exact matcher also carry non-immediate precedence, non-immediate dominance and K relations, and the list leaves these out. Users cannot see everything a mark is made of. The list should show every kind of relation a locus has.

Today AddLocus builds one numbered item per locus. Under it sit a Nodes heading that always appears, then headings for iPrecRs, iDomRs and GRs, each added through AddHeading with its own text formatter. PrecRs, DomRs and KRs are never shown. An old test even pinned down that KRs "never" appear. With the exact matcher, a locus can now have these relations filled in, so leaving them out hides part of the mark.

I'll add three more AddHeading calls and place each one next to its immediate counterpart, so the order becomes PrecRs, iPrecRs, DomRs, iDomRs, KRs, G. Plain precedence and dominance can reuse LocusPrecText and LocusDomText, since the notation is the same. K needs a small new formatter, LocusKText, that prints the two bound numbers with " K " between them. AddHeading probably skips empty lists, as the Nodes-only case suggests, so loci from the old matcher should look as before. A test should fill every list on one locus and check the exact heading order and text. The old "KRs never" test shrinks to checking that Nodes appears on an empty locus.